Member names inside an archive are stored in the archive's code page (437 unless told otherwise), but on a Linux UTF-8 terminal a name typed on the command line arrives as UTF-8. Today any name with characters beyond ASCII, such as an accented letter, never matches the member it refers to, so extracting or listing by name fails. Users need a way to say which code page the archive uses, by a --codepage=N option or the OKU_CODEPAGE environment variable. Typed names should match as the user sees them, while scripts that pass the archive's raw bytes keep working.

Right now main_flow takes the argument vector as given and goes straight to prescan_command_line, with no idea of a code page. build_include_list passes each name argument to add_names byte for byte. On a UTF-8 locale, "é" reaches us as two bytes, but the stored name holds one byte in code page 437. The bytes differ, the match fails, and no code page is ever selected, so there is nothing to translate against.

I'll pick the code page first in main_flow, before prescan sees the words. The option has to come off the argument list so the normal parser never sees it. That means main_flow makes its own copy of the arguments (the parameter becomes all_args and is left alone), and choose_code_page edits the copy. take_code_page_option in linux_options reads --codepage=N with OKU_CODEPAGE as a fallback and returns a page number, 0 when it doesn't know the value. I still call select_code_page with DEFAULT_CODE_PAGE before I report an unknown page through Fatal::UnknownCodePage, so the fatal path runs with a sane state. Whether the locale is UTF-8 I read as the C library does: LC_ALL, then LC_CTYPE, then LANG, and the first non-empty one wins. It goes into run.console.utf8_locale, which probably also serves the console output side. All of this goes through run_getenv, so tests can feed in a fake environment.

Then there's translation. I could convert every argument without condition, but that breaks scripts that already pass the archive's own bytes, and those bytes are often not valid UTF-8. So name_in_code_page leaves a name unchanged when the locale is not UTF-8, when it is pure ASCII, or when utf8_to_archive_text returns nothing, meaning the input is invalid UTF-8 or holds a character the page lacks. Only a name that converts in full gets replaced. I apply this only where a name is given directly. Names that come from list files go through a different branch, and whether they need the same treatment still needs a look.

Edge cases: an ASCII-only name goes through untouched under any locale. LC_ALL set but empty falls through to LC_CTYPE. A bad --codepage value still fails even when everything else is fine. Other files have to change too: the option parser, the codepage module with select_code_page, locale_is_utf8 and utf8_to_archive_text, the new fatal code with its message, the utf8_locale console field, and the help text.

Tests should pin these down: a UTF-8 name matching a 437-encoded member, a raw-byte name still matching, a C locale leaving names as typed, --codepage taking precedence over OKU_CODEPAGE, the option vanishing before the normal parse, and an unknown page reporting the fatal error with the text the user gave.